The ad client's request cache is too slow the first time it is used. Checking the cache folder, or asking whether a reply is held, reads every entry in full. With many large replies on disk, that work lands on the first frame that touches the cache. Asking whether a reply is held should cost about as much as opening the file. Only answering from an entry should read its body. A cached JSON reply with extreme nesting must not take down the reading thread. When no caches folder of our own exists, replies should not be kept in a shared fallback folder.

Today every path through the cache ends in `checkEntry`. It stats the file and reads all of it through `readFile`, up to `kLargestEntry`. Then `decodeEntry` checks the `SARVOCACHE1` magic line and the kind digit, and for JSON replies parses the body with `SarvoJSON::parse`. `containsObjectForKey`, `objectForKey`, the scan in `checkEntries` and even `setObject` all go through this. `setObject` calls `containsObjectForKey` before writing, so a damaged entry is moved aside rather than overwritten. The result is that a plain "is it there" question, and the start-up walk over the folder, read every byte of every entry and parse every JSON one. With dozens of replies near the transport's 4 MB limit, that adds up to a lot of disk and parse work the caller never uses.

The cure is to split "is this entry whole" from "give me its reply". That needs a format whose header alone says whether the file is complete and what it is. The old layout of magic, kind and raw bytes cannot show a cut-short body without reading to the end. So I am moving entries to a new format, `SARVOCACHE2`, through a shared cache-file helper, `SarvoCacheFile`. It offers encode and decode, a `peek` that inspects only the header, and a bounded `read`. `lookUp` uses `peek` and accepts a whole entry with a known kind tag. `readEntry` reads the body, bounded by `kLargestBody`, and decodes it. Both move a bad file aside through one `setAside` helper. I could have kept the old format and just skipped the JSON parse in the look-up. That would still read 4 MB per entry and would still miss truncation. Entries in the old format now count as foreign and get moved aside once, which is acceptable for a cache.

JSON decoding changes too. A reply that is deeply nested could run a recursive parser out of stack on the reading thread. I am parsing with rapidjson's iterative flag instead. On failure I report the parse error text and the byte offset, so the log says why the entry was set aside and not just that it was. The kind check moves into `kindOf`, which accepts only a single digit from `kBytes` to `kXML`.

If `cachesFolder()` is empty, `getCacheBasePath` currently falls back to `/tmp`. Another account could leave files there that we would later read back as replies. I am dropping the fallback: log once and return an empty base path. That empty path has to flow through everything. `setCacheBasePath` skips `checkPath` for it, `pathFromFileName` returns an empty string, and `setObject` returns early. `lookUp` and `readEntry` will be handed an empty path, so I still need to confirm that `peek` and `read` report it as missing. I also need to check that `checkEntries` copes when `opendir` is given an empty folder name.

`decodeEntry` stays as a whole-buffer entry point built on `SarvoCacheFile::decode` plus `decodeBody`. `encodeEntry` becomes the single place the header is built. The header for the cache is probably declared alongside these and needs the new members. Other places that read JSON appear to be moving to a common reader as well, but this file keeps its own iterative parse.

Tests should pin down the following. An encode/decode round trip works for each kind. An entry in the old format, or with an out-of-range or multi-character tag, is set aside by `containsObjectForKey`. A truncated body is caught by `lookUp` without the body being read. JSON that does not parse is set aside and `objectForKey` returns false. Very deep nesting is rejected without a crash. With no caches folder, `setObject` writes nothing and look-ups return false. A benchmark with 50 replies of 4 MB should show the first-use check falling from a full read to a header read.